When no home is given, the program takes the folder it lives in as its home. For an installed copy in a system bin folder, that is a place the user cannot write to, and the shipped sport fonts are looked for in a fonts folder beside the binary, where a packaged install does not put them. The default home should instead be a per-user data folder that the program creates and fills with the shipped fonts on first run. A home named with --home or TELVANE_HOME is used as given and never created or filled. The command-line tool should pick its home by the same rules.

Today THome::Resolve takes the command line, a single environment string (the application passes getenv("TELVANE_HOME")) and the executable path. It tries a non-empty --home, then a non-empty environment value, and otherwise falls back to the executable's folder, or "/" when there is no usable slash. It makes relative paths absolute against getcwd and strips trailing slashes. CreateFonts then builds "<exe dir>/fonts" by hand and installs the sport fonts from there into whatever home was chosen.

The problem is the last fallback. It only makes sense for an unpacked tree you run in place. Installed under something like usr/bin, the home becomes that bin folder, which is not the user's, and the fonts live under usr/share/telvane/fonts rather than beside the binary. I want the default to be a user data folder, with XDG_DATA_HOME/telvane as the first choice. The environment struct then has three fields: TELVANE_HOME, the data folder variable, and probably HOME as a further fallback. The CLI also needs this logic, so it should live in a shared KHome in the config layer. THome becomes a thin adapter that turns the --home option into a string and hands off to KHome::Resolve. KHome::Resolve returns a Place carrying both the path and the rule that chose it.

The rule matters because only the default home is the program's to create. A path the operator names may be a typo or a mount that is not there yet, and filling it silently would be wrong. So I keep Resolve pure and add THome::Settle, which seeds only when the rule is kUserData. Seeding uses KHome::Seed with the shared folder derived from the executable and the product version. I considered keeping the seeding inside CreateFonts, but that runs for every home, named ones included. ShippedFonts moves into KHome as well. CreateFonts must skip installation when it comes back empty instead of assuming a folder exists. The application constructor calls Settle with KHome::FromProcess(), and a CliHome helper calls KHome::Resolve directly, since the CLI should not seed.

Edge cases: "--home=" counts as no switch and falls through to TELVANE_HOME, and trailing slashes are still trimmed ("/srv/show/" gives "/srv/show"). The cwd-based relative-path test goes away with getcwd. Whether KHome still makes relative homes absolute needs a look there, and ProgramFile stays as it is.

The tests should pin down both forms of the switch, the empty switch falling through, and the data-folder default giving "/data/telvane". In a scratch tree with usr/bin/telvane and a font under usr/share/telvane/fonts, they should check that Settle creates data/telvane with the font copied in and that ShippedFonts points at the share folder. They should also check that settling a named home that does not exist leaves it absent, using std::filesystem::exists instead of unistd calls.